The platform clock code and the console carry hooks that exist only for tests: a global clock override that every time read checks, and a global output capture. Tests must remember to set and reset them, and the renderer quietly falls back to the real clock when no clock is given. I want the monitor to take its clock from its own state, so tests can supply a fake clock without touching platform code. I also want console output routed through the platform's checked stdout writer, so a vanished reader or failed write is handled the same way everywhere.

Today the monitor reads time by calling source::NowDays directly. It does so in StartMonitor, CurrentStats, PollCycle, the per-row callback that passes a time to track::AddRow, and the stats timing check. To make this testable, both platform clock files keep a file-level function pointer that NowDays consults before reading the real clock, and SetClockForTesting installs it. The renderer's ReadNow helper also falls back to source::NowDays when a context has no clock. The monitor test sets the global clock and a global output capture in SetUp and has to undo both in TearDown.

The underlying problem is that the time source is ambient global state rather than something the monitor owns. My fix is to have MonitorState carry a clock function. StartMonitor copies it into render.now and uses it for start_time. CurrentStats and PollCycle call it instead of the platform clock. In PollCycle I take a local copy of state.now as a track::ClockFn and capture it by value in the row callback, next to the references to current and filters. That one value then feeds AddRow, the event diff, the stats check and the elapsed-time result. The state's clock probably needs to default to source::NowDays, and I still need to check that in the header. With that in place the override pointers and SetClockForTesting can go from both platform files, and NowDays becomes a plain real-clock read. I prefer this to keeping the global override with a scoped guard, because a guard still leaves a branch in a hot path that is read per row. The state-owned clock also matches how RenderContext already takes a now callback.

Since every RenderContext gets its clock explicitly, the renderer can call context.now() directly. It can drop ReadNow and its include of the source clock header. The edge case is a context built without a clock. StartMonitor always sets one, and the renderer tests pass TestClock, but any other place that builds a RenderContext needs a look, because an empty clock would now fail instead of falling back.

For output, RunMonitor should install the platform's checked stdout writer right after PrepareStdStreams and before anything is printed, including the banner. The platform's write result and the console's are separate enums. I'll add a small translation that maps done to done and reader-gone to reader-gone. Failed, and any value the switch does not match, ends as failed. The writer bundle also takes source::StdoutReaderGone and source::EndForGoneReader, so behaviour on a closed pipe lives in one place. Tests can then capture output with a scoped capture object instead of the global capture call.

Separately, ParseOptions and UsageError are now reached unqualified through the app's command-line header instead of through config. That header has to be included, and the allowlist error path in StartMonitor calls the app-level UsageError.

The tests should pin a few things. The monitor fixture sets state_.now to the fake clock and no longer resets any globals. Stats still fire on cycles 4 and 9 when each cycle advances one second with a five-second period, and the report carries the fake time 14:03:12.000. The renderer tests check that timestamps come only from the context's clock. They also check that captured text equals the formatted events, each followed by kEol, and that a stats report writes its JSON line.